The Vaveriv tube shaper's buffer loop only has an SSE2 path. It handles four samples at a time and never uses AVX2, even on processors that have it. The tone stage can already pick between AVX2 and the SSE2 baseline, and tests can pin it to the baseline. The shaper should choose its instruction set at run time in the same way, and one shared test switch should cover both stages. The output must stay bit for bit identical on both instruction sets. The shaper's tests need to confirm this, not just the default path.

Today processVaveriv loads four floats with _mm_loadu_ps, runs tubeShape4, and finishes the remainder with the scalar tubeShape. It is always SSE2 code. The tone stage has its own setToneBaseline switch. I am making the shaper work on eight lanes through tubeShape8, written with GCC vector extensions, so the same source compiles to two SSE2 registers or one AVX2 register. The loop body goes into an always-inline helper that I instantiate twice: a plain baseline function and one marked target("avx2"). processVaveriv then dispatches on useAvx2Lanes(). I am not adding a separate intrinsics version for AVX2, because that would double the code that has to match tubeShape bit for bit, and the current code already depends on IEEE ops rounding the same in every lane.

Detection runs once through __builtin_cpu_supports. setBaselineLanes only moves the choice toward the baseline: on a machine without AVX2, passing false still leaves it on SSE2. Because one switch now covers both stages, setToneBaseline goes away. The baxandall tests have to call setBaselineLanes and include distortion.h, and the comment on toneSines should point to the new switch. The tone stage's own dispatch probably needs to read useAvx2Lanes as well; I still need to look at that. The eight-wide block changes where the vector loop ends and the scalar tail starts, so lengths that are not multiples of eight now reach the tail in a new way.

The test should keep checking the sample form at every probe. It should also run the buffer form twice, once with the baseline off and once with it on. Each run covers counts from 0 to 67 at start offsets 0 to 3, checks that samples outside the range are left untouched, and processes the whole probe set. The failure message should report which mode failed, and the test should call setBaselineLanes(false) at the end so later tests see the default.